The messaging service does not yet send scheduled continuous-check messages. Due rows should mail their tank figures, or be handled by their method, and failures should be recorded in history. The service should also be able to show reminders in its window. End-to-end tests and the demo need a faster service minute, which they can request through the environment variable VANTOR_TEST_MESSAGING_TIME_DIVISOR (a value from 2 to 1000). Otherwise they must wait for real minutes.

Today CMessagingService arms its minute, check and upload timers using the fixed kMinuteMs of 60000 ms. The minute tick only logs the minutes left, counts down and refreshes the display, and the paused check sits inside that lambda. There is nothing that walks scheduled rows. I plan to add a CContinuousCheck member and split the timer work into MinuteTick and CheckCycle. The pause test moves to the top of OnTimer so that every timer respects it. OnStartMessaging restarts the continuous check, probably so that a resume does not replay minutes that were missed during the pause.

For the time scaling, CServiceParts gets a minuteMs field that defaults to kMinuteMs. The parts also get an IReminderPresenter pointer, which may be null when the service runs without a window. ServiceMinuteMsFromEnvironment parses the divisor strictly and falls back to a real minute when the value is empty, non-numeric, below 2 or above 1000. I am putting minuteMs in the parts instead of reading the environment inside the service, so that tests can inject it directly. Tests should check that a due row mails the tank figures, that a refused mail is written as Failed, that a row whose tank is missing is skipped, and how each method (EMAIL, WEB, FAX or none) handles a due row.